On the user, scenario and loop pages, a name the user types is only stored when they press Enter or the field's OK button. If they type a name and press Tab, the configuration does not count as changed, and the toolbar's Save does not write the name. If they type a name and then pick another user, scenario or loop in the page's list, the name should go to the record it was typed for, and the other record should keep its own name. A name should be stored however the user leaves the field, like other entries.

Today the page form keeps a side list of fields whose value is stored on Enter. `TPageForm::CommitEntry` looks up the active control in `enterStored_` and runs that field's store function before calling `CommitFocusedEntry`. So a name reaches the image when the main window commits, that is on a toolbar Save, a page change or a close, or when the user presses Enter or OK. Simply leaving the field by Tab goes through none of these. The image stays as it was, `core::ConfigurationChanged()` stays false, and a later Save has nothing new to write. The second weakness is the list. When another record is chosen while a name is half typed, the field is probably reloaded for the new record before anything stores the typed text. The name is then either lost or, if a leave handler runs late, written over the newly chosen record.

The same theme runs through the octet and port fields on the telephone, SNMP and misc pages. They are moving from storing on every keystroke to storing once the entry is whole, on leaving. Names should follow that one rule: stored when focus leaves, for the record the field was showing when typing began. That fits better than adding Tab as one more trigger to the Enter-only side list, because that list is exactly what lets the two paths disagree. Dropping `StoredOnEnter` in favour of the ordinary focused-entry commit gives a single route. That route is used by the save button, the page change, the window close and the plain focus change.

On the test side, the existing `Entries()` table already describes the three names with the bytes they should leave. I mark them with a `name` flag that defaults to false, so the other entries keep their brace initialisers unchanged. The per-byte check appears twice already and is about to appear more, so I pull it into a static `ExpectStored`.

The first new test walks the name entries. It resets the image, saves a baseline file, types the name and calls `Leave()`. It then expects three things: focus has moved off the field, the field still shows the text, and the bytes are in the image. It also expects `core::ConfigurationChanged()` to be true, so that the toolbar's Save, followed by reading the file back, yields the same bytes. That last step is what the user actually sees: without the changed flag, Save would quietly write nothing new.

The second test covers the record switch, with one case per page. For users, it selects index 0 in `Select_Util` after typing for user 48. For scenarios, it selects index 6 in `indice_scenario` after scenario 5. For loops, it clicks the third row of `nameLists[0]`. It checks that the typed-for offset reads "Typed", and that the other record's `kNameSize` bytes equal a copy taken before typing. It also checks that the field no longer shows "Typed", which proves the page really moved to the other record rather than leaving the click unanswered. The lambdas call `Choose` and `Click` through a reference to the fixture, so I bring the `PageRig` versions in with using-declarations to make them reachable from there.

Edge cases still need a look. One is a refused entry, where a tab click must leave focus in the field; the tab control test covers that. Another is an exception while committing, which `CommitEntry` should report once and then treat as a refusal. A third is the page closing for another page, which must not commit a second time.